The Qt editor window does not agree with the rest of the program. When text typed or pasted into its text area is saved, it is cut into lines by its own rule. That rule is not the one used when a file is loaded, nor the one the Win32 window or the command line uses. So the same text can save differently depending on the frontend. Its size, top bar and Load/Save buttons also do not take the shared layout numbers the Win32 form uses. The Qt window also needs to put yes/no questions to the user, as the editor now asks.

Today TextLines walks the document's blocks and turns each block's text straight into a line. It drops a last block only when that block is empty and has no successor, which it treats as the empty line after a final line break. That is a rule of its own. Whatever a block still holds, such as a stray carriage return from pasted text, goes into the line as-is, while a loaded file would have been split there. The Win32 memo and the command-line reader once each had their own splitter, and those disagreed with each other on a lone CR. I want one rule: the rule a decoded file is split by.

So I rebuild the text the way a file would hold it. I join the block texts with one LF between each two and no trailing break. Then I hand that buffer to config::SplitWrittenText, which the Win32 MemoLines and the CLI LinesFromText now call too. I still read block by block rather than use the document's plain-text export, because the export would turn no-break spaces and line separators into other characters. I'll keep that comment and add a note on the joining. I need to confirm that SplitWrittenText splits only on CR and LF, not on U+2028 or other breaks. If it did split on them, the block-wise read would gain nothing.

For edge cases, an empty document is a single empty block. Joined, it gives an empty buffer, which should still come back as no lines, as the old break did. A document ending in an empty block gives text ending in LF, and it must not get a phantom last line. I need to check both against how SplitWrittenText treats a final break. Tests should pin these two cases, a CR left inside a block, and a kept line separator and no-break space.

The layout now comes from look::layout. I resize to kClientWidth by kClientHeight, fix the top panel's height to the bar height, and fix the two buttons to kLoadWidth and kSaveWidth wide by the bar height. Qt measures in device-independent pixels, so unlike the Win32 LayOut I apply no scaling by hand. The yes/no prompt becomes AskYesNo over ui::Ask, probably an override the form's interface now requires.